When a song starts, the show's frame is set from the player's first position report. That first report can already be ahead of what is heard, because the position runs on the clock before the audio device has actually started playing. The result is that the show can begin a little ahead of the sound. The position should reflect what has really been heard from the first report onward, and the show should align only once the sound is audible. Separately, building the audio resampler's input layout should not depend on uninitialised memory.

Today `Process` estimates the position as the bytes played, converted to seconds, plus `since`. `since` is the time since `m_anchorPlayed` last changed, capped at one device buffer (`bufferSeconds`). `m_anchorPlayed` starts at UINT64_MAX, so the very first pass, with played still at 0, counts as a "move" and sets the anchor. From then on `since` grows toward a full buffer even though the device may not have pulled anything yet. The first report is therefore inflated by up to a buffer, and `StartMediaSync` makes exactly that report set the show's frame outright. `Start` also does not reset `m_anchorPlayed`, so a replay inherits the previous anchor.

I will add an `m_moved` flag, reset together with `m_anchorPlayed` in `Start`. It becomes true only when the count changes from a real earlier value, not from the UINT64_MAX sentinel. Until then `since` is 0, so the position stays at the count itself. The first real step, a whole buffer heard, is exact, and interpolation starts from there. I could instead have required played to be nonzero, but tracking the move itself stays correct whether or not the count starts at zero.

On the sync side, `CalculateNewChannelOutputDelay` has to skip the alignment while `mediaSeconds` is 0 or below, because such a report is not a measurement. The header and variable comments need updating to say "first report past 0". While I am in the constructor, I will zero-initialise both `AVChannelLayout` values, since the copy into `inLayout` frees whatever the destination holds. A test should pin down these cases:
- the position stays at the count until it first moves;
- the first step gives the exact value;
- interpolation afterwards stays capped at one buffer;
- pause still gives `since` 0;
- a restart does not reuse the old anchor.